The scene viewer always opens with its camera wherever the scene's own set-up leaves it. The environment has no way to choose a starting view. I want a "camera" element in the viewer's environment that sets where the viewer starts. That start view should also be what the timeline restores, so rewinding returns to the configured view.

Right now parseEnvironment reads only the "searchpath" children and the first "scene" child. setUp runs setUpViewport, loadScene and finishSetUp, then loadedScene.capture records the scene and cameraMotion as the start leaves them. Nothing in that sequence lets the environment say where the camera begins. I'll keep the camera settings in a separate StartCamera member. parseEnvironment configures it from the first "camera" child, which may be absent, and setUp places it after finishSetUp and before the capture. That ordering means the timeline's restore point includes the camera.

Placing needs the scene loader's first camera as a possible fallback. So it only runs when a sceneLoader exists and cameraNode is non-null, and otherwise setUp goes on unchanged. The header comment on parseEnvironment also needs updating. Tests should cover three cases. With no "camera" element, the view should probably stay as it is today. With a "camera" element, the view should be placed at the configured start. A timeline reset should return to that placed view, not to the pre-placement one.